Several dialogs in the app, among them the options window, the shipping options panel, the create-link and return-policy panels, the fee panel and the barcode scanner, each build their OK/Cancel row by hand. Each time they create a button box, add localized buttons, set the "okButton"/"cancelButton" object names and make OK the default. This copy-paste invites drift in labels, names and default-button behaviour. The dialogs should share one way of building the standard OK-only and OK/Cancel rows, and look and behave exactly as they do today.

Right now the options window constructor makes a QDialogButtonBox, adds a "Save as Default" reset-role button, then adds a localized Cancel with reject role and a localized OK with accept role. It names those two "cancelButton" and "okButton", marks OK as default, and wires their clicked signals to doCancel and doOK. The same sequence appears nearly word for word in the shipping, create-link, return-policy, fee and scanner dialogs. The fee and scanner dialogs are the OK-only form. That repetition is the problem, so I want one shared helper under platform/widgets with an okCancel and an okOnly factory. It returns the box plus pointers to the ok and cancel buttons, so callers can still connect to their own slots and add extra buttons.

I am returning a small struct instead of calling QDialogButtonBox's standard buttons or relying on accepted/rejected. That keeps the existing object names, which tests probably look up. It keeps the localized labels through dw::localized and the explicit setDefault on OK. It also keeps the clicked-to-doOK/doCancel wiring unchanged. Callers can add the reset-role "Save as Default" button to the returned box afterwards, and QDialogButtonBox keeps laying buttons out by role.

Every dialog listed above needs the new include and the same swap. A test should pin down a few things for each dialog. The okButton and cancelButton object names must still resolve. OK must be the default button. Clicking each button must still reach doOK or doCancel. In the options window, makeDefaultsButton must still exist next to them.